When a user chooses to launch the translated app and it fails to start, nothing happens and no message is shown. The causes include a missing or non-executable program in the bundle, or a process that won't start. The user should instead see an alert explaining why the launch failed, so they know what to fix.

Right now `PlatformServices::launchApp` returns nothing. `SystemPlatformServices` builds an optional `LaunchCommand` and calls `QProcess::startDetached` without checking the result, so every failure is silent. I want `launchApp` to return an optional failure reason. Then `StringsAlerts` can show a window-modal alert when the reason is present. `launchCommand` should return either a command or a reason: no program named, or a program that is missing or not runnable. A bool result wouldn't be enough, because the alert needs to say why.

Changing the virtual signature means every implementer has to follow. That includes the inert and still platforms in other tests and benches, and this test's `RecordingPlatform`. I'll give `RecordingPlatform` a settable failure member that `launchApp` returns after recording the call. That way a view test can check that the launch is still recorded, and probably also that the alert appears when a failure is configured and stays away when none is.